When the updater creates the repository database on a Firebird 3 server, the creation fails with a "no permission" error. Firebird 3 lets only the administrator create databases unless that right has been granted to other users. Today the user sees an error beep and message, and the schema setup that follows then fails because there is no database to attach to. The updater already knows the administrator password from its configuration. It should recover from this refusal on its own so that a fresh installation on a Firebird 3 server ends up with a working repository without manual server work.

Right now `createRepository` makes sure the database user exists, then creates the database as the repository user with forced writes and dialect 3. If a `DatabaseError` comes out of that, it beeps and shows the error. It then carries on to attach with the WIN1252 character set and run the creation script. On a Firebird 3 server an ordinary user is refused creation with status 335544352 (no permission) until the administrator grants CREATE DATABASE. So the first step fails, and the attach after it fails as well.

I want the retry to happen only for that specific refusal. I'll move the create call into a helper, `createDatabase`, that returns the error as an optional instead of throwing. `createRepository` can then check `serverCode()` against a named constant for the no-privilege status. If the code matches, it tries to grant the right and creates the database once more. Any failure left after that is reported exactly as before. I'll handle the grant here, as a recovery path, rather than always granting up front inside `ensureDatabaseUser`. That way older servers that never refuse are untouched, and any other kind of error is not masked.

A GRANT has to run inside some database, and the repository database doesn't exist yet. So `grantCreationRight` connects as SYSDBA with the configured administrator password and creates a scratch database at the repository's own path with default creation parameters. It runs `GRANT CREATE DATABASE TO USER` for the repository user, commits, and drops the scratch database so the real creation can take its place. The user name is concatenated into the statement, so I'll require it to match a plain identifier pattern and skip the grant otherwise. The grant also makes no sense for an embedded connection, so that case returns false too. Any exception makes the function return false. In that case the original refusal stands and gets reported. The header needs the two new private declarations, plus `<optional>` and the error header.

For tests, a real Firebird server fixture is the honest check. I'd want three cases. First, a fresh installation produces the repository file and no notification. Second, the scratch database doesn't remain as anything other than the final repository. Third, a wrong administrator password still surfaces the original error through the notifier rather than hiding it. Those tests should skip cleanly when no server can be started.